When an earlier OpenGL call leaves an error pending, the screenshot key's shot can probably be blamed for it and reported as "could not be written" even though its own reading of the screen went fine. A stale error from someone else's call should not cost the player a screenshot or give a false reason in the log. An error left behind earlier should not count against the shot: the file should be written and the log should say "Screenshot saved as '…'." A real failure to read the screen must still be reported as it is today.

The screenshot test loops over a table of obstacles. Each one wraps the shot with something in its way: a file that cannot be written whole, or a read buffer set so the screen cannot be read, which gives GL_INVALID_OPERATION. For every obstacle the test expects no file at the shot's name, a log line "Screenshot '<shot>' could not be written: <reason>.", and no "Screenshot saved as". The screen-read path probably judges success by asking GL for an error after the read. If so, any error still pending from an earlier call would be taken as the shot's own, and the shot would be refused for a reason that has nothing to do with it.

On the engine side I plan to clear GL's pending errors before the read. I will keep calling glGetError until it returns GL_NO_ERROR, because more than one flag can be pending. Then only what the read itself raises decides the outcome. Ignoring GL errors altogether is not an option, since the GL_INVALID_OPERATION obstacle must still fail with its reason. I still need to check how the read is currently checked.

The test should pin this down inside the same table, not in a separate test, so it reuses the loop's setup and log handling. The new obstacle calls glEnable(GL_INVALID_ENUM), which no capability matches, so an error is left pending before the shot. Its reason is null, meaning the shot is expected to be saved. For that entry the loop checks that the shot is a regular file and that the log contains "Screenshot saved as '<shot>'.". It then removes the file so the next obstacle starts clean, and skips the failure checks. The "no file" expectation moves below that branch, and the test's name and comments are updated to cover the earlier error.